The encoded-peak test can only build its source files from ffmpeg lavfi graphs. That is too narrow for the abrupt 1 kHz tone at -20 dBFS. This case should use a source whose first encode decodes above full scale, and that source is made with sox, not with an ffmpeg generator. So the row as it stands probably does not exercise the case its comment describes.

Each data row should be able to say which tool and which arguments write its source file. The existing ffmpeg-made rows and their expected peak ranges should stay as they are.

Right now testEncodedPeak_data has a QString column holding a lavfi graph. testEncodedPeak wraps every graph in one fixed ffmpeg command: -f lavfi with ":d=3:s=44100" appended, two channels, pcm_s16le, and the output path m_strIn plus "peak/<tag>.wav". The graph is the only thing a row can vary. Tool, duration, sample format and channel layout are all hard-wired in the test body. The "abrupt 1 kHz tone at -20 dBFS" row uses aevalsrc=0.1*sin(2*PI*1000*t). Its comment is about the encoder's lift at an abrupt onset scattering by more than a dB, which is why its window is -2.0 to 0.0 and not -1.0 to 0.0.

The case I want this row to pin down is a source whose first encode decodes above full scale. A sox synth run gives that. The aevalsrc graph probably does not, and I cannot reach sox through a column that only carries a filter graph. So the row needs to describe a whole command line.

I could add a separate "tool" column and keep the graph string, or add a branch in the test body for sox. Both keep the knowledge of each tool's arguments in the test body, and every later source type would mean more branching. Instead, each row will carry a full QStringList whose first element is the program. The word "OUT" stands where the output path goes. The test body swaps the placeholder for m_strIn + name and calls tool(maker.first(), maker.mid(1)). The ffmpeg rows stay compact behind a small lavfi lambda. It rebuilds exactly today's argument list, so those six rows should produce the same files as now. Their levels and bounds do not change.

The sox row is "sox -R -n -r 44100 -b 16 -c 2 OUT synth 6 sine 1000 gain -20". The -R flag matters because it makes the output repeatable, so the peak measurement does not drift between runs. It still writes 44.1 kHz, 16-bit, stereo, matching the ffmpeg sources. It runs for 6 seconds, where the lavfi sources run for 3, and I am keeping that length deliberately. The comment moves to the row and is extended to say the first encode of this source decodes above full scale. The -2.0 to 0.0 window stays.

For the placeholder replacement I use replaceInStrings with the anchored pattern ^OUT$. An argument must be exactly "OUT" to be replaced. A substring inside a graph or an option is never touched. The test file needs QRegularExpression available, and I should check the include. QStringList works as a QTest column type without extra registration. Tests now depend on sox being installed. I still need to look at how tool() reports a missing program, since a missing sox should fail clearly rather than pass silently.

The test itself keeps its contract. Whatever tool wrote the source, astats must measure the decoded peak of the result within each row's low and high bounds. The sox row's -2.0 to 0.0 bound is what must hold for a source that overshoots full scale on its first encode.